The Practice window can only be aimed at the answer on display in the main window. A singer who wants to work on a raga has no way to practise against its swaras. The Swaras window should offer "Practise this" on the raga it shows. That should open or reuse the single Practice window with the raga's swaras as the target, for example "Target: Bhupali, 5 swaras". The target that was chosen last should win. Editing, Esc, Ctrl+L, or closing and reopening the window should leave the raga in place. Choosing an answer again, even the same one, should take over.

Today the main window drives the Practice window with one rule. Whatever answer is on display becomes the target, and Sa follows along. The link test already pins that down in followsSaAndTheAnswerOnDisplay and the open-beside tests. The window itself already takes a list of targets through setTargets, and the other tests use that for a raga's swaras. So what is missing is a second source of targets, the Swaras window, and a rule for how the two sources share the one Practice window.

The rule I want is that the target chosen last wins. That means a deliberate choice, not whatever happens to be on display. If the main window kept pushing its displayed answer on every change, the raga would vanish as soon as the user typed a character or pressed Esc. That would make "Practise this" useless. So the main window should stop forwarding displayed answers once a raga is practised. It should hand over a new target again only when an answer is actually chosen, meaning Enter. It must do so even when that Enter repeats the answer already there, because the user has said "this one" again. Ctrl+L opens or raises the existing window, and it should not reset the target to the answer either. Closing and reopening the Practice window should likewise keep the raga. The remembered target probably has to live with whatever owns the link, and not in the window that gets destroyed.

There is one edge case in the opposite direction. Suppose the raga is practised, then "=5/4" is entered, then "x" is typed. The answer that replaced the raga is now the live target, so editing it away should clear the target to kNoTarget, just as it did before any raga was chosen. It should not bring back Bhupali. Practising a second raga straight after the first simply replaces it, giving "Target: Yaman, 7 swaras".

In the test file I need a helper that gets to "Practise this" the way a user would. It presses Ctrl+T in the main window, finds the SwarasWindow among the top-level widgets and waits for it to become active. It then chooses the raga through raga::findChoice and activates the cmdPractise button. The button's Alt shortcut depends on the desktop, which the test platform lacks. So I will give the button focus and press Space, which still goes through the button's real click path.

The test itself is data-driven. Each row is a list of steps: an answer typed with Enter, written "=3/2"; a raga name; "x"; "Esc"; "Ctrl+L"; or "close". Each row ends with the expected target text. The rows cover a raga over an answer, edits, Esc, Ctrl+L, close and reopen, another raga, a new answer, the same answer entered again, and the replacing answer being edited away. After the steps there must still be exactly one visible Practice window showing the expected target. The header comment also gets a line saying that a raga's swaras stay the target until an answer is chosen again.

Outside this test, the Swaras window needs the button and a way to ask for practice. The main window needs to keep the chosen-target state described above. The Practice window's wording for ragas, such as the varjit messages and the target lines on the trace, is already covered by its own and the words tests, so here I only check the target label.